The code formatting is inconsistent across the project. Braces open on the same line for some structs and on a new line for classes. Trailing comments use two spaces in some places and one in others. Some lines run past the width the rest of the code keeps to. The source should follow one uniform style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In this header, PremadeParams and IdentityValues open their brace on the same line as the struct name. The trailing comments on typeCode and on the namespace close use two spaces before the slashes. The comment above fillIdentity has a line that is longer than its neighbours. Other files show the same drift: enums packed onto two lines, switch cases packed onto one line, short setters written over several lines, and over-long argument lists. It is simplest to apply one formatter configuration over the whole tree in a single pass, rather than fix files by hand. A hand pass would miss cases and drift again. So structs take the brace on its own line, comments take a single space, and long comments and expressions wrap at the column limit.

Only whitespace and line breaks may move. Every declaration, default value and comment word has to stay as it is. I re-wrap the fillIdentity comment without rewording it. The existing fuzz and unit tests need no new assertions. They should still build and pass unchanged, which confirms that nothing but layout moved. A later check that running the formatter gives no further changes would keep the style from drifting again.